Several sources in the transport code, including the picture budget's slowdown computation, have lines that run past the project's column limit or break in a layout the formatter would not produce. They should match the formatter's output so reformatting produces no noise and reviews show only real changes.

In PictureBudget::plan, the slower rate is assigned with a break right after the equals sign, and the std::clamp arguments are indented under its open parenthesis. The inner pictureRateLimit call that passes m_limits.thresholdBytes - committed then runs very wide. The value is the smaller of the two rate limits, one against m_limits.memoryBytes and one against the threshold headroom, clamped between kMinPicturesPerSecond and rate. That is correct. Only the layout is off. I keep the call on the same line as the assignment and break after std::clamp's open parenthesis, which is the formatter's choice. Each argument then sits one level in and stays under the limit. I am not splitting it into named temporaries, because that would change the code and not just its shape.

The same reflow applies to the declarations and definitions of pictureCeiling and pictureRateLimit, a long sink.send call in a test, the trailing comment on holdSeconds, include order, and table rows in the budget tests. Nothing changes behaviour. The existing ceiling, loss and plan tables should pass unchanged, and a formatter check over these files should come up clean.